The typing test's claim that a keystroke on an existing record costs one flush is written as percentiles. Its 99th-percentile check fails or passes by chance now that checkpoints land about every ninety keystrokes on a 20 KB day and each one costs two keystrokes extra flushes. The test should state the real contract: every keystroke is exactly one flush except a small, bounded share around checkpoints, at least one checkpoint happens, and the log stays bounded. Closing should leave neither a log nor an empty journal beside the files.

The test types a 20 000-character memo on a record that already exists and records how many fdatasync/fsync calls each keystroke costs in perKey. It also tracks the largest write-ahead log seen. It then sorts perKey and asserts that the median and the 99th percentile are 1 and the maximum is above 1. That treated checkpoints as rarer than one keystroke in a hundred. The store's own description now puts kCheckpointPages at about a hundred keystrokes apart on a 20 KB day. The keystroke that triggers the checkpoint pays extra, and so does the next one, which restarts the log. Two slow keystrokes every ninety-odd is more than one percent, so the 99th-percentile index can land on a slow one. The percentile form also hides what matters: whether every other keystroke really costs exactly one flush.

So I count instead. slow is the number of keystrokes costing more than one flush. Every remaining entry must equal exactly 1, which also rules out a zero-flush keystroke that the percentiles would have let through. slow must be at least 1, so a checkpoint really happens and the log bound below is meaningful. It must be at most perKey.size()/25, which leaves room for two slow keys per checkpoint at this spacing without allowing checkpoints on every few keys. The log size bounds and the no -shm check stay as they are.

The header and the test name should also state the close behaviour. Closing checkpoints and removes the log, and it now removes the spent journals that exclusive locking leaves, since files at rest are in rollback-journal mode. The test should pin that after closing neither the -wal nor an empty -journal remains. Whether those assertions already sit later in this test still needs a look.